Today the single-instance name is a bare name that carries only the user's id, so it ends up in the shared temporary area. Another login could claim that name first or listen in on the hand-over between instances. The name should live in the user's private runtime folder. The old per-user name should stay only as a fallback for when that folder is missing.

SingleInstanceName currently returns "TQivMainFormMutex-" followed by ::getuid(). A bare name like that probably resolves to a socket in the shared temporary folder. Any other account can create that path before us, or sit on it when a second launch tries to pass its arguments over the QLocalSocket. Adding the uid only keeps users from colliding by accident. It does nothing to stop another account from taking the name on purpose. The fix is to put the socket somewhere only the user can reach. QStandardPaths::RuntimeLocation is meant for exactly that. When it is available, I return a full path in that directory, and the name no longer needs the uid.

RuntimeLocation can come back empty, or name a directory that does not exist, so I check both, the second with QDir, and fall back to the old uid-suffixed name in either case. The header comment describing the name has to change to match. The server side should probably be checked for a removeServer call or a stale-socket cleanup that assumes a bare name. A test should pin two things: with a valid runtime directory the name is an absolute path ending in TQivMainFormMutex inside it, and with that location missing the name is still the uid form.